The jellyfish tentacle sprite is too wide. When a jelly is at rest its tentacle ribbons stand on edge and should read as short, thin lines. Today they look like broad aqua bands with a fat white core and large beads of stinging cells, which crowds the space under the bell. The tentacle should be narrower, tapering the same way as now, with its core and beads kept in proportion so it still glows softly and does not turn into a thin white stroke.

In MakeTentacle, the halfWidth lambda sets the sheath half-width. It starts at 5.2 at the top of the 16-wide design canvas and loses 2.8 over the first 60 units, so the bottom end is 2.4. The white core is measured against 0.38 of that half-width. The seven stinging-cell beads have radius 1.9 minus 0.16 per step. On a ribbon that appears about 2 units thick when seen edge-on, those numbers are simply too big. I plan to shrink the sheath to 3.8 at the top with a 2.0 taper, which gives 1.8 at the bottom. The ribbon keeps its shape, only narrower. The fade lambda and the 7.5-unit bead spacing stay as they are.

Shrinking only halfWidth would have been one edit, but the core is defined as a fraction of halfWidth. The core would then narrow along with the sheath and become a hairline, and the beads would keep their old size. So I widen the core fraction to 0.45 so the white centre keeps some presence, and I scale the beads down to 1.5 minus 0.12 per step. The bottom bead is then 0.78, which is still positive and still visible. The Radial highlight offset and spread are derived from r, so they follow automatically. A test should render the sprite and check the lit width near the top and near the bottom against the new half-widths. It should also check that the beads stay inside the sheath. Other places that rely on the tentacle's visual width, such as tentacle spacing under the bell, probably need a look.